A fresh speech-dispatcher daemon takes seconds to list its voices, longer than any call may wait. Opening the backend should not depend on that list. When the list comes late, the backend should still speak and offer its voices later. The time allowed for the list should be configurable. Callers also need a way to learn the language the backend speaks in while no voice has been chosen, which is often the player's own screen-reader setting.

In this file, prism_init copies the call, open and audio-chunk timeouts from PrismConfig into the Settings when they are nonzero. Nothing carries a time limit for the voice list, which the speech-dispatcher driver now fetches on a connection of its own. I copy a new voice_list_timeout_ms the same way: zero keeps the Settings default, and any other value becomes a std::chrono::milliseconds. That way callers and the tests' context_for can shorten it, and an old config built through prism_config_init gets the default. I'll check that prism_config_init zeroes the new field.

For the language, I add a C entry point, prism_backend_get_language, next to prism_backend_get_voice. It rejects a null out-pointer with PRISM_ERROR_INVALID_PARAM and otherwise goes through call() to Driver::language. That function defaults to PRISM_ERROR_NOT_IMPLEMENTED, so only drivers that can tell need to override it. The string is the library's until the backend is freed, like the voice names. Tests should cover a late voice list against the fake daemon with a short list limit: speech still works, voices are pending, then offered. They should also cover the language call on a backend that cannot tell.